Several Qt test fixtures each repeat the same click sequence to get from game start into a preset federation's first day. When that opening flow changes, every copy has to be edited by hand. The sequence should live in one place, and each test should reach the preset game the same way.

Right now ShowNightWindowTest.OneSinglesMatch, and at least two other fixtures' SetUp methods, each do the same thing inside view_->perform. They call game_->start() and then playerClick through the same pairs: Form1/Image1, Form7/Command1, Form2/Command1 and Form3/Command2. If a screen or control in the opening flow changes, several tests break, and each copy needs fixing the same way. I am moving the sequence into a shared helper, startPresetGame(game, view), in a small header that the test sources include. The helper runs the start and the clicks inside view.perform, so the calls still happen on the view's thread as before.

In OneSinglesMatch the old single perform block also set List1 to "Normal mode" and clicked Form4's Command1. Those steps stay in their own perform block, which now runs after the helper's. That split should be harmless, because the actions still happen in the same order. Other fixtures may still carry their own copy of the sequence, so that needs a look. The existing tests passing unchanged is the check that the helper does what the copies did.